When another handle holds the event log's byte range (another process's writer, or a slow disk), this process's writer waits for it with no limit. Other providers' Initialize, Uninitialize and Release can then hang behind that write. A held log must never stall another provider's start or end. The write itself should give up after a bounded wait, and its record should stay queued for the next write rather than be lost. The failure should be told to the debug log once. A test in the host-loaded provider life-cycle suite should pin all of this down.

Today the event log's writer takes its lock with a plain LockFileEx using LOCKFILE_EXCLUSIVE_LOCK. That call blocks inside the system until the range is free. If another handle holds the byte far past the file's end, the write never returns. Anything in the process that needs the log while that writer sits there may wait too, probably a provider opening or closing its use of it. The writer side is being reworked elsewhere into a bounded loop. It uses LOCKFILE_FAIL_IMMEDIATELY with doubling sleeps, and ERROR_TIMEOUT past the deadline. A failed write is taken back, and the open and close paths are separated from writes. What I need in this test file is a test that proves the behaviour from a provider's point of view.

The hard part is making the waiting writer visible and holding it there while the test acts. I don't want to rely on timing. I hook LockFileEx in the test executable's import table with the ImportHook support. The event log code is linked in here, since the test calls ScanEventLog::Instance() directly. The hook calls the real function and keeps its last error. On the first ERROR_LOCK_VIOLATION only, it sets a manual-reset event and parks on a second one, with gWriterSeen guarding it as an atomic exchange. That gives me a writer known to be inside its lock attempt, stalled for as long as I like.

This also distinguishes the old code from the new. With the old blocking lock, the real call never returns ERROR_LOCK_VIOLATION; it just blocks. The "waiting" event then never fires, and the wait under kPauseLimit fails with "the write waits without a bound". With the bounded lock, the first immediate failure reaches the hook. The hook must restore the last error before returning, because the lock loop reads GetLastError() to tell a violation from a real error.

To hold the range, the test opens the log file on a second handle with GENERIC_WRITE and shared read/write. LockFileEx needs a handle with data access. It locks one byte at Offset 0xFFFFFFFE, OffsetHigh 0x7FFFFFFF, which is probably the same byte the writer locks. While the writer is parked, a second real provider runs Initialize, Uninitialize and Release on another thread. ReturnsWithinLimit must see it finish, and the writer's future must still be pending at that moment. Only then do I release the hook. The writer carries on to its deadline, which was set before the first attempt and so has probably passed, and returns E_FAIL. I read the life-cycle result only if it returned, so a failure can't hang the test.

After the hook's scope ends I unlock the range and write a second record, which must succeed with 0. The file must then hold exactly the two records in order. That shows the first record waited at the head of the queue, and that no partial bytes from the failed attempt are left. The host log must contain the level-3 line: "another writer held its file for 1000 ms; 1 records wait for the next write". That pins the bound and the count.

The file needs the event_log_writes.h and import_hook.h includes for WriteEventLogTexts and ImportHook. The globals and the hook function sit in the anonymous namespace next to the other test helpers. The events are owned by UniqueHandle locals for the test's lifetime, and the globals only point at them.